When motions and models are dropped on velmora-report in Explorer, the user gets only the text summary in a console window that stays open until a key is pressed. The HTML library page is written only when the html option names a file, and a drop cannot pass options, so people who drop files never see the page. A drop should also produce the page, in the temporary folder, and the waiting window should let the user open it. If the page cannot be written, the window should not offer a page that does not exist.

Today report_tool_run checks report_drop_mode, runs report_tool_run_files, and then, for a drop, calls report_drop_wait so the window stays up. Inside report_tool_run_files the page is built only when opt.word[OPT_HTML] is set. The code calls report_html_page_dir on that argument to prepare run.page_dir, points run.html at the static HtmlRun, and at the end calls report_tool_write_page with argv[opt.word[OPT_HTML]] again. Nothing on the drop path ever sets that word, so a drop never gets a page.

I'll compute the target path once, as a local `page` pointer, and use it in both places instead of reading argv twice. It is the html argument when one is given. Otherwise, for a drop, it is a path that report_drop_page fills into a string owned by report_tool_run. That string is passed down by pointer so that the caller, after the run, can hand it to report_drop_wait. Keeping it in the caller is simpler than making report_tool_run_files do the waiting. The wait still happens in one place, whatever code the run returns.

I only pick a temporary page when stdin is a console (sys_stdin_console). With no console there is no key to wait for and nobody to offer the page to, and a page written to the temp folder would only pile up. An explicit html argument still wins on a drop. If report_drop_page fails, page stays null and the run goes on as before with just the summary. Both failure points must leave the string empty: preparing the folder, which returns 2, and writing the page, which sets status 1. That way report_drop_wait sees an empty path and does not offer anything. report_drop_wait needs the new parameter, and it probably relies on sys_wait_key returning the key that was pressed, which it now does (-1 when nothing is read). It also needs a way to open the document; on POSIX, sys_open_document_w only appends the path to the file named by VELMORA_OPEN_LOG.

For tests, that log is the hook. With a drop-mode argument list, a terminal on stdin, and TMPDIR set to a scratch folder, the page should appear under that folder. Pressing the key that opens it should leave exactly that path in the log, and pressing another key should leave the log untouched. A drop whose page cannot be written should log nothing. Without a terminal on stdin, no page should be written at all. An explicit html argument on a normal run should behave exactly as it did before.